The engine test claiming that the media systems load and start nothing depends on whatever home folder the file system happens to have. If a real video is reachable from there, the test stops checking what it claims. Its lifetime expectation also does not match what the video system answers for a playback that never started. The test should run against a home folder with no video, match the real answer, and leave no file-system state behind.

Right now MediaSystemsLoadAndStartNothing creates the engine and asks its IVideoSystem to start internal video 4 from proto 4. It expects -1, a finished video, a width of -1.0f and a lifetime of 0.0f. The home path is never set, so the result depends on what earlier tests or the process left in OFileSystem. Other tests and the benches now point the file system at the demo's data folder, which probably has real media. Under that setup, "nothing starts" is luck, not a guarantee. The 0.0f lifetime is also not what the video system returns for a playback that failed to start. Since the start returns -1, playing is probably left negative, and the lifetime query for a negative index answers 1.0f.

I give the test its own empty testsupport::TempDir as the home folder through OFileSystem::SetHomePath. That is the least intrusive way to make sure no video can be found, and it avoids faking the video system. The test needs the OFileSystem header for this. It calls OFileSystem::Reset() at the end so later tests don't inherit the temp path, which is deleted when the TempDir leaves scope. The test should pin down four answers for the empty home: -1 from the start, finished, -1.0f width, and 1.0f lifetime for the negative index.